Folders that the app creates on its own, such as the single-instance lock folder and the parent folders of atomically written files, come out with the default permissions of the process. Other users may then be able to list or enter them. These folders should be private to the owner from the moment they are created.

Right now SingleInstance::chooseFolder and SingleInstance::isRunning call QDir().mkpath, and that uses the umask. chooseFolder then stats the folder. The comment there says only a folder of our own is made private, and anything else is refused. So the folder exists for a while with loose permissions before anything tightens it. The safefile helpers writeFileAtomically and replaceFileWith use the same mkpath pattern. I want one shared helper, Common::makePrivateFolder, in a new platform/privatefolder header. Every creation site should go through it so the permissions are right at creation time and not fixed afterwards. I could instead add a chmod after mkpath in each place. That leaves a window open and repeats logic, so I'm not doing it.

The safefile callers use the return value, so the helper has to return success the same way mkpath does. The existing ownership and mode check after creation in chooseFolder stays. An existing folder is probably left alone, so I need to decide how intermediate folders are treated. Tests should check that a newly created lock folder and a new parent folder are owner-only. They should also check that an existing folder still gets the same check in chooseFolder.